The printer simulator cannot reproduce what real printers sometimes do on the direct link after acknowledging a mode, certificate-start or certificate-chunk command. A printer may send a few trailing bytes shortly afterwards, ignore input for a while, or echo bytes back like a terminal in its default mode. Without this, the tool's handling of these behaviours cannot be tested. The simulator should be able to produce each of them on request.

At present, Deliver applies silence, truncation, delay, piecing and duplication to an answer and stops there. Push returns the time after an answer's last piece, but the duplicate's end time is thrown away. To follow an acknowledgement with a tail, I need the time after the final copy, so I keep Push's result from the duplicate too. The tail goes into the queue at that time plus ackTailMs. I only schedule it when ackTailMs is positive and ackTail is not empty. I decide what counts as an acknowledgement with a small predicate over MessageKind::Mode, CertMode and CertChunk, rather than adding another per-kind fault set, because these are exactly the answers the tool waits on before it sends again. Deaf time sits on the last Outgoing entry, so the deaf period starts after the last byte goes out. If silence or anything else left out empty, I skip both the deaf time and the tail.

Elsewhere, the Faults and Outgoing structs need new fields, and the command-line and JSON readers and the field dump need to handle them. PtyLink also has to drop input until its deaf deadline and echo received bytes. Tests should check four things: the tail's timing after a duplicated acknowledgement, deafMs set only on the last entry, no tail for non-acknowledgement kinds, and nothing appended when the answer is silenced.